The layering test for src/ only knows the folders runtime, toolkit, money, state, datafiles, settings, printing, einvoice, archive, invoicing, accounting, backup, shell and main. A new payments folder is about to join the tree. Right now the test does not know it, so any #include into or out of it would fail as coming from an unknown folder. Payments needs a fixed place in the order. It sits above state and below the data files, settings and printing, so printing can use it and it cannot reach upward. The test and its header comment should say so.

The test holds a map, kLevel, from each src/ folder name to a level number. mayInclude decides from those levels whether a file in one folder may include a header from another. The header comment describes the same order in words, and the TheOrderItself test pins a handful of pairs, including one for a folder named "unknown" that is not allowed to include runtime. A payments folder that is not in the map is probably treated like "unknown", so any include that involves it would be rejected. That is why it has to be added.

Payments depends on state and below, and printing needs to include it. So it goes on its own level directly above state. Everything from datafiles upward moves up by one: datafiles, settings and printing become 4, einvoice and archive become 5, invoicing, accounting and backup become 6, shell becomes 7 and main becomes 8. I could put payments on level 3 next to datafiles, settings and printing instead. But folders on the same level may not include each other, and that would stop printing from including payments. Giving it a level of its own keeps the same-level rule intact. The relative order of all the existing folders stays exactly the same, so none of their current pairs should change outcome. I should still check mayInclude for any hard-coded level numbers that depend on the old values. I also rewrite the opening comment so that payments appears between state and the data files.

In TheOrderItself I add two rows. printing → payments is allowed, which proves the new level sits below printing. payments → datafiles is not allowed, which proves it cannot reach up into the level above. The existing rows stay as they are, and they confirm that renumbering the levels did not disturb the old relationships, such as accounting → backup staying false and shell → backup staying true.